The terrain renderer draws every column on one thread, and one rendering's style lookups pass through a single set of kept spans. Each lookup writes the map's shared span cache, and the column code reads the span back from that cache. Because of this, the columns of one frame cannot be split across the host's worker threads. Every lookup would race on the map's cache fields and the column code could read another thread's span. We want terrain rendering to spread over several threads on multi-core hosts, with the same picture as the single-threaded path.

KeptSpans holds one span per map row. Its styleAt returns the style at (x, z) and copies the found span into map->m_spanRow, m_spanX0, m_spanX1 and m_spanStyle, both on the fast path and in search. When there are no rows, or the row is not ordered, it falls back to korvane::styleAt, which writes those fields itself. The ground walker in the renderer then takes the span for its next hits from those same map fields. The map is therefore the only place the last answer lives, and that is shared state. Two threads each holding their own KeptSpans would still overwrite each other's span through it.

My plan is to have KeptSpans keep its own last answer (row, x0, x1) and let callers read it through an accessor. The walker would read from that instead of from the map. The map's cache then becomes optional: reset takes a flag that says whether to keep writing it. The default stays true, so existing callers keep today's behaviour. I put the writes in one small helper so the fast path and search cannot drift apart. The fallback that asks korvane::styleAt directly cannot avoid writing the map cache, since that function owns it. So the fallback copies the map's fields into the answer afterwards. This is why side-by-side use only works when every row keeps its order, and the comment on reset has to say so. reset also clears the answer to row -1 so a stale span is never trusted.

The renderer still needs per-thread scratch, which can hold the spans, and a check on everyRowOrdered before it splits the work. Tests should pin down three things. With the flag off, answers match korvane::styleAt and the map's span fields stay untouched. With the flag on, the map's fields match the answer exactly as they do today. After a fallback, lastAnswer equals the map's cached span.